A few lines in the path-helper tests, plus the matching declaration and implementation, run past the project's line-length limit. They make the formatter check fail and are awkward to read in side-by-side review. The test file, header and source should be brought back within the limit so they match the formatter's output. No behaviour or test expectation should change.

The over-long lines are the three-parameter signature of OutputPathFor, which appears in both the header and the source, and the second MultiByteToWideChar call in ToWidePath together with its comparison. In the tests they are the backslash case in the PathPieces table, whose trailing comment pushes it past the limit, and the one-line loop in the OutputPathFor test. In the same table, the comment on the "/pics.d/photo" row sits one column off from the comments around it, which the formatter also flags. I'll re-wrap these exactly as the formatter would. The parameter list breaks after outputDir and aligns under the opening parenthesis. The comparison breaks after "<=", leaving a lone "0" on the next line. The loop body moves onto its own indented line, and the backslash case puts its expected base name on a continuation line inside the braces.

I'm not hand-tuning the wrapping into something I find prettier, such as naming the call's result before comparing it. Doing that would fight the formatter on its next run and would mean a logic edit in a layout-only change. Every string literal, expected value and comment text stays identical, so the tests check exactly the same cases as before. The only thing to confirm is that running the formatter afterwards leaves these files unchanged.